When no JACK server is running, opening a MIDI output on the JACK API still makes RtMidi try to reach the missing server, and it leaks buffers while doing so. The JACK API should then count as unavailable, quietly and without leaking, as happens when any other API cannot start.

Right now `connect(PortApi)` silences library output with `QuietLibraries` and builds an `RtMidiOut` inside a try block. It returns nothing if construction fails. For JACK, though, RtMidi's client tries to reach the server even when none exists, and it leaks buffers on the way. Catching the failure afterwards is too late, so I need to ask before RtMidi is involved. The built-in synth already has a `jackServerRunning()` probe that opens a client with `JackNoStartServer`, and the system-devices test has its own copy. I'll move that probe into a shared `platform/midi/jack_server.h` in the `midiout` namespace. `connect` will return nullptr for `PortApi::jack` when no server answers, and the synth and the test will use the same helper.

The probe must keep `JackNoStartServer`, because we never want libjack to start a server. It should stay quiet the way the synth's version was. It probably belongs in its own translation unit with the `jack/jack.h` include there. Other APIs keep the existing path. A test should check that with no JACK server the device list still shows the built-in synth first, prints nothing, and offers no JACK port.